Many dialogs build their OK/Cancel row by hand: a horizontal layout with a leading stretch, then OK, then Cancel. Copying the same four lines into each dialog is noisy and lets the rows drift apart. I want one shared way to get a right-aligned button row that every dialog uses.

In TfrmAuditOptions, and in many other dialogs such as TfrmReplace, TfrmInvFind, PagerDialog and TfrmPurge, the constructor makes a new QHBoxLayout. It adds a stretch, then btnOK, then btnCancel, and puts that row under the main content in the QVBoxLayout. Nothing differs between the copies except the dialog they live in. I'll add a small helper in the platform UI layer, ui::rightAlignedButtons. It takes a list of buttons and returns the finished layout, so every call site drops to one line and the visual result stays the same.

I'm not pushing the connections or the autoDefault settings into the helper. Each dialog wires its buttons differently: some go to accept and reject, others to their own btnOKClick or btnCancelClick slots, and TfrmPickList disables autoDefault on its buttons first. The helper only does the layout. It has to keep the button order given to it, and it has to return a layout that the caller can pass straight to addLayout, so the QVBoxLayout takes ownership as before. A test should check the order: a stretch first, then the buttons in the order passed in.